The main form class keeps its list of recently opened files as a public array that any code can write to. The rules for adding or removing an entry and keeping the Reopen menu in step, and the search of the menu tree by item name, are all mixed into the form. I want both pieces to stand on their own so they can be read and tested apart from the form. Outside code should read the recent-file list but not change it directly. What the user sees must not change: the same entries, captions, visibility and Reopen state.

Today `RecentFiles` is a public `std::array<std::string, 5>` field, with slot n at index n - 1. `AddRecentFile` and `RemoveRecentFile` are defined out of line, probably in the settings code, and they also have to keep the RecentFile items under `Reopen1` correct. `FindItem` and `AllItems` are defined out of line too and walk `MainMenu1` depth first. Because the array is public, any caller can change a slot without the menu following it. The tests and the headless field dump index the field directly.

Making the field private and adding a getter would close that gap, but the bookkeeping would still live in the form. So I move each job into a small member object. A menu-tree helper is built over `MainMenu1` and does `Find` and `All`. A recent-file list is bound to `Reopen1` and owns `Add`, `Remove` and `Names`. The form's existing methods become one-line forwarders, so `Click`, the settings loader, `OpenChosenFontFile` and `ReopenRecentFile` keep their calls. `RecentFiles()` returns a const reference to the array, and readers switch from `RecentFiles[i]` to `RecentFiles()[i]`.

Declaration order matters here. The menu helper must be declared after `MainMenu1`. It has to hold a reference and not a copy, because the vector is probably filled in the constructor after members are built. I declare it under a private label and then reopen public so the members that follow keep their access. The recent list must come after `Reopen1`, so I put it at the end of the class. The old out-of-line definitions of the four functions need to be deleted wherever they live.

The existing tests should keep passing unchanged apart from the switch to the accessor. They cover the stored entries setting the RecentFile captions and visibility, `Reopen1.Enabled` staying off when the stored values are of another type, and two calls to `RemoveRecentFile(4)` leaving `/a`, `/b`, `/c` followed by empty slots. A direct test of name lookup through `FindItem` would also be worth adding.